The device getters that read a single number (device ID, version, pressure, battery, sensor index and maker, log and graphic sizes, log time, start range, flash state and the rest) return 0 when the USB exchange fails. Zero is also a valid answer for several of them, such as an empty graphic buffer or log, so callers cannot tell "the device said zero" from "nothing came back". Each getter should report a failed read distinctly from a real value, so that live polling, the tools and the tests can react to lost answers instead of showing or checking a false zero.

Every scalar getter goes through two templates, GetValue and GetValueFor. They send the command through Exchange, which reads the fixed-size answer only when the command went out. The bytes are then decoded with a hand-written LittleEndian helper, and the result is T(0) when Exchange fails. SetValue and StartFirmwareLoad use a matching hand-written PutLittleEndian. The cause of the ambiguity is that one line in each template: the failure branch produces a value of the same type and range as a real reading. Fixing the templates fixes every getter at once.

I want the failure to live in the return type, so GetValue and GetValueFor become std::optional<T>. They return std::nullopt when Exchange fails and the decoded value otherwise. The public getters such as GetDeviceID, GetVersion, GetPressure, GetBattery, GetLogSize, GetLogTime and GetLogPressureMax change to match. I considered a bool return with an out-parameter, the style GetPressureMax and GetGraficData already use. But those fill caller buffers, of a fixed three bytes for GetPressureMax and of any size for GetGraficData. For a single number, an optional keeps call sites short and makes it hard to ignore the failure by accident. A sentinel such as all-ones would repeat the same mistake for any value the device might legitimately send. The buffer-filling functions and the setters keep their bool results, since they already say whether they succeeded.

While I'm in these templates I'll replace the private LittleEndian and PutLittleEndian helpers with qFromLittleEndian and qToLittleEndian from QtEndian. The project already uses Qt, and the tests already decode with qFromLittleEndian, so there is no reason to keep a second implementation. Both Qt functions work on a raw byte pointer and do not require alignment, which suits the stack arrays here. The one-byte case for uint8_t is fine. StartFirmwareLoad's four-byte payload also moves to qToLittleEndian. The bytes sent stay the same, since both versions write least-significant byte first.

The signature change ripples outward. The declarations in the header need the new return types, and it probably needs to include optional. Each caller has to decide what a missing value means. In the live polling code, the read results can go straight into optional fields of the poll answer (battery, pressure, sense index, maker), so the display can skip a stale value. Where a default really is what I want, such as the log size used to size a stream in the hardware harness, value_or(0) keeps the old behaviour visibly and on purpose. I should search for every other caller of these getters, because any arithmetic or comparison on the old plain integer will now fail to compile or will compare against an optional. That should flush them all out.

For the expected-answer tables in the unit test and the harness, each row returns one integer. I'll map a value to itself widened to qint64 and a failure to -1 through a small helper. That keeps the tables readable and makes a failed read show up as a mismatch rather than a coincidental 0.

The tests should pin down both halves. Byte order needs rows like GetVersion decoding to 0x01030004 and GetStartRange to 300 after SetStartRange writes 2c01. GetGraficSize expecting 0 now shows a real zero, as distinct from -1 on failure. A case where the exchange fails should yield an empty optional rather than zero. The bytes sent for each command should stay exactly as before.